Browsing several folders at once in the images-only listing should list just the real pictures from every folder, combined into one listing. Text files named like pictures, non-picture files and folders whose names end in picture extensions must not appear.

Right now IsPictureFile decides only by trying to decode: it calls CxImage::LoadFileReduced at 1×1 and accepts anything that loads. It never looks at the name. So every file in a listing gets opened and decoded, whatever it is. The thumbnail path in MakeThumbnailAndSave has the same cost: it calls LoadThumbnail on every object it scans, including videos and archives. I want a cheap name check first, through an imaging::IsPictureExtension helper. The decode stays as the second test, so a text file named fake.jpg is still turned away. In the thumbnail path, objects already marked isimage are let through even without a known extension, so already-known images keep working. I'm not relying on the extension alone, because the name by itself would let the fake .jpg through.

The test should pin down the multi-folder case that BrowseFolders gets. The input should include a second folder, a non-folder entry ("Computer") between the two real folders, and a few decoys: a .jpg that is really text, a .txt file, and a directory named sub.png. The expected result is one listingsReady report with exactly one.png and then two.png. That also fixes the order to match the order the folders were given.